Reading and writing streamed values is slower than it should be for the most common cases: short plain strings, 10-byte extended floats and the expected tag checks that come before each value. Every one of these goes through the general out-of-line code even when everything it needs is already in the buffer. I want these common cases handled as cheaply as possible, reading straight from or writing straight into the buffer, without changing the format on disk or how values that straddle a buffer refill are handled.

Today `TReader::GetFloat` and `TReader::ExpectTag` are out-of-line and begin with `ReadByte()`. `ExpectTag` backs up and skips a value when the tag does not match. `GetString` always calls `ReadByte()` and switches on the tag before it checks for a buffered short `tagString`. The no-argument `GetString()` builds a string and forwards to the other overload. So the common case pays for a call, a switch and the setup needed by the rarer forms. On the writer side, `PutFloat` is out-of-line, and `PutString` runs the seven-bit check and the UTF-8 branching before it reaches its buffered write.

My plan is to give each hot operation a small inline check of what is buffered and keep the existing logic as a "Slow" twin. `GetFloat` checks for at least 11 buffered bytes whose first is `tagExtended`. `ExpectTag` checks one buffered byte. For strings, I want a helper that needs both the tag and length bytes buffered, then the full `length + 2` bytes, and consumes nothing when it declines. Both `GetString` overloads try this helper first and fall back to `GetStringSlow`. That slow path no longer needs its own buffered branch, because the fast path already covers that case. I am not inlining the whole functions, since the rarer forms need a frame of their own. The writer gets the same split, and `IsSevenBit` moves inline into its header so the fast `PutString` can use it cheaply.

Tests should cover these cases. The first is values that cross a buffer refill: 11-byte floats and strings whose text ends exactly at or one byte past the buffer end. The others are an empty string, a 255-character string, `GetFloat` on an integer tag, a mismatched `ExpectTag`, and writer-reader round trips for 8-bit text.